An SDO write today reports nothing. If a slave refuses it, the refusal stays on the master library's error list, and the next read returns it as if the read itself had failed. So a good value shows up as an error, and the failed write is never seen. Each write should report its own result: empty when the slave accepted it, otherwise the library's error text, or a fixed "Slave does not answer" message when the library recorded nothing. Error entries that were already on the list before the write must stay there for later reads.

Right now SdoWriteInt32 and SdoWriteBytes return void and ignore what ec_SDOwrite gives back. A refusal leaves an entry on the library's error list. ReadAsTextLocked then takes it with ec_elist2string and reports it as the read's failure. The existing test pins exactly that: after a write to 0x2FFF, the read of 0x6060 starts with "Time:". The cause is that the error list is shared and nothing separates one access's entries from another's. I'll hold sdoLock around the write. Before the write I take the entries already on the list and set them aside. After the write I take whatever is new. If wkc is at or below zero, I format the last new entry, since the refusal is logged after any emergency that came in while the write waited. If there are no new entries, I return kSlaveNoAnswerText. Then I push the old entries back.

I could simply clear the list before writing, but that would throw away an emergency that a later read should still report. To get the library's own text for one entry, I push it alone onto the now-empty list and call ec_elist2string. The tests need to cover four cases. A refused write returns "Time:…" and the read that follows is clean. A successful write returns the empty text. An emergency pushed beforehand still shows up on the next read, and the write's text names index 2fff.00. A slave at 9 that does not answer returns kSlaveNoAnswerText. The read side also gets an errorText flag, and callers such as SetBoardIdentity probably need to adapt.